The desktop overlay, menu bar and widget snapshot code bind to the concrete coin list view model. They only need its coins, prices and staleness. They should depend on a narrow coin-list interface instead. The overlay controller's test also needs to build again after the settings headers move and the view model's constructor changes.

Today DesktopOverlayController::bind, MenuBarViewModel::bind and WidgetSnapshotWriter::start all take a CoinListViewModel. They connect to its coinsChanged signal, which carries a list of coins. These consumers read only coins(), stalePricesSince() and the exchange rate. They should take a CoinListFeed instead. Its coinsChanged signal carries no argument, so each slot becomes a lambda that reads coinList.coins(). The writer's start is renamed bind to match the others. The writer's Clock parameter loses its systemClock() default, so callers probably have to pass a clock now.

In this overlay controller test, the only edits are keeping it compiling. The settings view model header now lives under settingsstore/ rather than settings/. The CoinListViewModel constructor takes an explicit clock, so I pass systemClock(). The test still binds the real view model, so it presumably derives from CoinListFeed, which needs a check. Its assertion that no surface exists right after bind stays as it is.